The graph-update tests check several behaviours more than once. Axes reaching zero, curve colours and widths, and quantity naming are also pinned by the whole-drawing tests or by other rows. The quantity test loops over every X/Y pairing even though one pairing exercises the same code. The reversal table has two rows that give the same empty result. This makes the suite slower to read and means one behaviour change breaks several places. I want each behaviour checked once, in the test best placed to catch it, with comments pointing to where the dropped checks live.

The curves-and-marks test has a table of reversal rules and point counts. Two of its rows, a counter of 0 and a counter of -3, both give "(0,0)0 (0,0)0 (0,0)0 (0,0)0 0 0 0". The negative counter is the more telling edge case, because it shows the count is clamped and not just taken as given, so I keep it and drop the zero row. After the table the test builds a "look" string for each series: name, colour, width, and whether it is shown. That pins the styling of the Original Model, Modified Model and the R plus/R minus series. Colours and widths feed straight into the rendered pixels, so the drawing hashes probably already catch a change to them. I still need to confirm that before I drop the string. Once it goes, the `Shown f` it shared with the next block has to move down to where the out-of-range reversal check first uses it.

The quantity test loops over every X index with Y set to the next one. Each pass seeds both arrays, checks the point and all three titles, then checks that a later update without titles keeps the old Y title. Every iteration goes through the same lookup and the same title format. The loop adds coverage only of the mapping from index to array member; the `QuantityIndexOfName` rows map names to indices and do not cover that. I'll use one pairing where X and Y point at clearly different arrays: Velocity (index 2, `U_DOT`) and Hysteretic energy (index 9, `Eh`). I seed 7.0 and 9.0 at position 3 so X and Y cannot be mixed up. I expect the title "Hysteretic energy - Velocity graph for Ramp" with no legend. Then I switch Y to 4 and update without titles, which should leave "Hysteretic energy" as the Y title. The name-lookup rows stay as they are, including the trailing-space and lowercase cases.

The empty-response test also asserted that both axis minima sum to zero. To do that it rewrote U and F so the axes would otherwise start above zero. That check is about scale computation, not about updating the graph. The hidden marks at the origin should bring both axes to 0, and a full drawing checks that better. I'll say in the comment that graph_drawing_test covers it and leave the rest of this test to its real subject.

With the U/F rewrite gone, the first draw has to leave data clearly away from the origin. Otherwise "centred on the origin, not on the previous data" proves nothing. I'll draw up to frame 10 so U runs up to 10, then empty both responses and redraw at frame 3. The existing tuple then checks the point count and the scale minimum. The "nothing to show draws nothing" part stays as it is.

Other files get the same pruning. The NiceAxis rows that duplicate drawing cases go, and the comment names the equal-value, 0-to-10, 2-to-4 and -2.5-to-3.7 cases that the drawings hold. The rounding test renames to match what it still checks. The drawing table drops the ZeroOnlyOnX row, since zero on Y alone already tells the two reference lines apart. The export test compares against the canvas instead of searching for colours. Each file's comments need to say where the dropped check now lives, so nobody adds it back thinking it is missing.

After the change, what matters is that every trimmed behaviour still fails somewhere if it breaks. Swapping X and Y arrays should fail the single pairing. Ignoring the title flag should fail the follow-up YTitle check. Failing to recentre on the origin for empty responses should fail the final tuple. Both axes missing zero should fail the drawing hashes.